Reading a packet file line by line is costly and fragile. Each line's record allocates on the heap, which adds up over the hundred thousand lines of a long scan. A line that begins with a byte-order mark is counted as unreadable. A deeply nested hostile line can run the stack out while it is parsed or torn down. I want each line read cheaply, with a leading BOM tolerated, and with a hostile line counted as unreadable rather than crashing.

Today AddPacketLine trims a trailing character, then hands the line to JsonGuard::Parse with a default rapidjson::Document. Every line gets its own heap-backed allocator. A BOM at the start of a line is not removed before parsing, so JSON that is otherwise fine probably fails. I plan to remove the BOM prefix using JsonGuard::BomLength before the empty check, so a line holding only a BOM is skipped the same way a blank line is. For the document, I back a MemoryPoolAllocator with a 16 KiB stack buffer. Most lines fit in it, and a line that outgrows it probably falls back to the allocator's heap chunks.

Switching to the stack pool means I now call Parse myself. I put JsonGuard::WithinDepth first, then parse with kParseIterativeFlag, so neither the parse nor the recursive destruction can go deep. I still need to check that the guard's other behaviour is kept. A test should show that a line starting with a BOM is read as a packet. It should also show that a nesting bomb becomes an unreadable line and does not crash.